After switching the interface language, the price-matching window still shows its column headers in Russian: "Код", "Стандартное название" and "Несведенное название". The standard-names grid and the matching grid should show these labels in the selected language, like the rest of the window. Otherwise users of another language see mixed-language tables.

In the PriceMatching constructor, the display labels for m_standard (id, fname) and m_matching (fid, fname, foldname) are set straight from F("…") string literals. Nothing passes them through translation, so they stay Russian whatever language the desk loads. The window-level translation pass that PriceDesk::start runs over each window probably works only on widgets and their properties. These labels belong to field definitions inside the two datasets, so that pass most likely never reaches them. The simplest fix is to wrap each literal in fTrs when the label is set, so it is translated at construction time.

The ftype field stays hidden and has no label, so it needs nothing. One thing to check: if the language can change after PriceMatching is built, these labels are fixed at construction and will not follow a later switch. Whether that matters depends on how the desk reloads languages, and that still needs a look. In the same pass, PriceDesk adds the SQL console to the translated windows and moves the per-window trace from the pane to the log file. The desk test already pins that down: ten log lines and no "uLang." text in the pane. A test for this change should load a non-Russian language and assert the two datasets' displayLabel values are translated.